Several test sources have drifted out of the project's formatting style. Include blocks have "support/ThrownText.hpp" sitting ahead of the other project headers instead of in alphabetical order. Lines run past the column limit, and lambdas passed inline inside initializer lists are crammed onto one line. Empty catch blocks and small structs are laid out inconsistently. Running the project's formatter over these files should produce no changes. The fix must be whitespace and ordering only, with no change in behaviour, so that later diffs to these tests stay readable and the format check stays clean.

Right now the LuaJIT error and termination tests, like several sibling test files, list "support/ThrownText.hpp" first among the project includes. It was probably added by hand when the shared thrownText helper was pulled out. The formatter's include sorting puts it after "runtime/core/Error.hpp", so this is the first thing it would rewrite. It is the same move in the socket and Type/Std tests, so I am treating it as one sweep, not a rule for each file.

The other differences are line length and lambda layout. A few expectations run past the limit. One is the thrownText call on lua_execute with an invalid handle, which expects "Invalid Lua VM handle". Another is the swallow case whose expected message is "test:3: host failure". In each I want the break after the first argument, with the second argument on a continuation line. The setVars calls that define keep and stop each carry a one-line lambda with two statements inside makeAnon. The formatter expands each statement onto its own line, with the closing brace and parentheses aligned under the entry's name. That looks odd, but it is what the tool produces, and fighting it with clang-format off markers would be worse than accepting it. The empty catch with its brace on the next line collapses to a single catch (...) {}.

One alternative is to restructure these tests so the lambdas become named locals before setVars. That would read better. But it changes the code rather than its layout, and it goes beyond a formatting pass. I am keeping the tokens identical so the change can be checked by diffing with whitespace ignored, apart from the moved include.

The edge case I need to watch is whether moving an include changes behaviour. ThrownText.hpp is a support header. If it depends on something that is only declared because LuaTestSupport.hpp or another header came first, sorting it later is harmless, since it now comes after those headers. In other files it could come before a header it needs. It still needs a look to confirm the support header includes what it uses. In the socket test, NetTestSupport.hpp also moves after the lua and runtime headers, so the same concern applies there.

Nothing else needs to change: no sources, no build files. Other test files that the formatter would touch may exist. Those get the same treatment, and I should run the formatter over the whole tests tree rather than fixing files by eye. That way the rule stays "formatter output is canonical".

For verification there is no new behaviour to pin down. The existing expectations must keep passing unchanged: the exact messages for unknown libraries, bad globals, invalid handles and missing function references, and the traced line numbers such as "test:4: host failure". A formatter dry run in check mode over these files should report nothing. That is the real assertion that the sweep is complete.